The platform sources are not laid out consistently with the formatter settings. Access specifiers sit flush at column zero instead of the two-space indent used elsewhere. Some one-line function bodies and long calls overrun the column limit or wrap differently from what the formatter produces. Running the formatter over these files should change nothing, so that reviews show only real edits and a formatting check can pass cleanly.

The headless platform header declares HeadlessAudio and HeadlessPlatform with public: and private: at column zero. It also keeps scriptAfter as a single line, with the body inline. The formatter configuration the project now follows indents access specifiers by two spaces and breaks that function's body onto its own line. Presumably this is because the one-liner exceeds the column limit. The SDL platform source, the event translation code and the SDL tests show the same mismatch. They have one-line definitions like backBuffer, ticksMs and PrintTo, and their long argument lists and initializer entries are wrapped at different points from what the formatter wants.

I will not hand-edit toward some other style the code hints at. Instead I will let the formatter's output be the reference for every affected file, so the next run is a no-op. Nothing here may change behaviour. scriptAfter must still call script with ticksMs() + afterMs. The SDL window-event condition must keep both the EXPOSED and SIZE_CHANGED checks. The error message text must stay byte-for-byte identical. No new test is needed. The existing suites, including the parameterized translation cases, should pass unchanged. A formatting check over the sources is probably worth adding to catch drift later.